The file beside the chosen game file, its path with "_" appended, is called a "scratch" copy in the code. It is really the player's backup of what the file held before a command touched it. The name should say so everywhere, so readers do not take it for disposable.

Right now the header comment for scratchPathFor already says the copy is the player's copy of what the file held before a command touched it. The error text in normalizeFile already says "Cannot write the backup copy beside the chosen file." The comment above placeNewFile also calls it a backup copy. Only the identifiers and some comments say "scratch", and that word suggests a temporary file the program may throw away. I want one name across the code. The word that matches the behaviour is backup, so I rename the helper to backupPathFor. The path it returns stays exactly the chosen path plus "_".

In this file, literalImport and literalExport take a scratchPath parameter and pass it to readWholeFile. I rename that parameter to backupPath and leave their logic alone. The benchmark callers and exchangeCopyFloor, with its local variable and comment, need the new name too. So do the normalizeFile documentation comments and the declaration in the header. Behaviour does not change, so the existing tests should pass as they are. At most, a test could pin down that backupPathFor appends "_". Any other caller of the old name still needs a search.